The German confirmation and message dialogs build their button labels ("&Ja", "&Nein", "OK") through QMessageBox::setButtonText. Qt deprecates that call and newer Qt versions drop it. The build should keep working without deprecation warnings, and the dialogs should show the same German labels and behave as before.

Right now the AskYesNo and ShowMessage lambdas in setupBackupRestore each build a QMessageBox with standard buttons. They relabel those buttons through setButtonText, keyed by the StandardButton value, and the error helper in another file does the same for its Critical box. setButtonText is a deprecated QMessageBox API, which is the whole problem. The fix is to fetch the button with box.button(standardButton) and call setText on the returned QAbstractButton. The labels, including the & accelerators, stay exactly the same.

I could also build custom QPushButtons with addButton and compare clickedButton(), but that would change how exec() results are checked. AskYesNo compares against QMessageBox::Yes, so I keep the standard buttons. One edge case matters: button() returns null if the button isn't present. That is safe here because every requested button is passed in the constructor. Other uses of setButtonText in the project probably need the same treatment. A test should confirm the Yes and No labels and that Yes still returns true.